Today, generating an invoice only writes its document to a file. Nothing records it in the invoice book. If the file cannot be written, the issued invoice is simply lost. A signed copy made through AutoFirma is never kept with the invoice it signs. From the book there is no way to take an earlier invoice or draft and start a new one from it. Customer details also have to be typed out in full every time.

Each generated invoice should be issued into the book and kept there even when its file fails. The person should be told about that case, and asked before a held entry is replaced. The AutoFirma-signed copy should be stored in the book. The book should offer "Abrir como nueva", guarded by the usual unsaved-changes question. Customer boxes should offer completion from known customers.

The main window header declares the click handlers, a few owned helpers and the signing state. When AutoFirma finishes, signingEnded only checks that m_signedOutput exists and reports it. It has forgotten which document went in, so it cannot ask the session to keep the signed copy against the book entry. I will add m_signingInput, set in launchAutoFirma next to m_signedOutput. On success I pass both to m_session.keepSignedCopy and show any warning it returns.

The replace question needs to be answered by a window. I want that dialog logic in its own class and not in the form, so the form owns a std::unique_ptr<IssueFlow>. It also wires the session's issuing().replace to m_issueFlow->mayReplace. After Button2Click receives its Generated result, the form hands that result to the flow to report, whatever the status except missing bank data, which has already returned. KeptInBook gets special handling. The invoice is now in the book, so the form marks the changes saved and reports the series number. It then returns before the signing path, because no file was written. The customer completer is a QObject child, so a raw pointer is enough. It attaches to the customer's tax id, where it can fill the rest of the customer's data, and to the name boxes, where it only completes.

openAsNew becomes a public slot-like method, because BookWindow's callback calls it. It must ask mayLeaveInvoice with NewInvoice first and cancel any line being edited. The session's load must run under an UnsavedChanges pause so the load does not count as an edit. Tests should cover a few things. A write failure must still leave the invoice in the book and mark it saved. Signing must keep the copy only when the book holds that exact input. A declined leave question must leave the screen untouched. The header's comment alignment is only cosmetic.